When a Word (.docx) document is read, its pictures are dropped entirely. Drawings (w:drawing) and older VML pictures (w:pict) are skipped along with their text boxes, so an image in the body leaves no trace in the result. Pictures should come through instead. Each one should stand where its drawing sits in the text and carry the bytes of the image part it refers to. It should also carry its description as alt text, so a writer can show the image or fall back to the description. Linked and oversized images should still appear, just without bytes. The reading of RTF pictures is being added at the same time.

Right now `BodyReader` treats w:drawing and w:pict as skipped elements, along with deletions, objects and old properties. When it meets one, `skipped_` takes the element's local name and every token until the matching end tag is swallowed, with `nested_` counting inner elements of the same name. That is correct for text: a text box inside a drawing would otherwise cut into the paragraph around it. But it also discards the a:blip or v:imagedata inside, and that is where the picture is named. So the fix cannot simply stop skipping these elements. The text must still be suppressed while the picture markup is read.

My plan is to keep the skip and watch start tags while `skipped_` is "drawing" or "pict". A wp:docPr sets the current description from its `descr` attribute, or from `title` when that is empty. A v:shape sets it from `alt`. An a:blip adds a picture from its `embed` id, and a v:imagedata adds one from its `id`, falling back to its own `title` when the shape gave no alt. Descriptions are decoded from UTF-8 with their XML white space collapsed. I reset the description whenever a new skipped element opens, so it cannot leak from one drawing into the next. I match on local names, as the rest of the reader does, so r:embed and r:id resolve without caring about prefixes. A drawing holding several blips gives several pictures, and all of them share the description.

The bytes come from the relationships. The main part's .rels file is already read for external link targets. I need a second map from Id to resolved internal part path, skipping TargetMode="External"; that belongs next to `RelatedPart` in the docx parts code as `PartsById`. A small `PictureParts` class holds that map and the zip, and reads each part at most once, keyed by part name, because the same image is often reused. A missing id, an external relationship, a part the zip lacks, a failed read, or an entry over `kLargestPicture` all give empty bytes, and the picture is still added. Keeping a picture without bytes lets a writer show its alt text in its place. The check against `kLargestPicture` uses the entry's size before any read, so an oversized part is never inflated.

Pictures inside hidden runs are dropped, so they agree with hidden text. Before adding, I call `StartText()` so that pending paragraph state is settled the way it is for text. `ParagraphBuilder` needs a `Picture` method that opens a paragraph if none is open and marks the alt as not in the text.

The header's comment has to change. It currently says pictures and drawings give no text. It should now say that they give no text but do give pictures, and describe where the bytes and alt text come from. The comment on the skipped elements in this file needs the same note.

Tests should build documents with an inline drawing, an anchored drawing, and a VML picture, using image relationships that are internal, external, and pointing at a missing part. They should check four things: where the pictures sit in the paragraph, their bytes, descr-before-title and alt-before-title, and that a hidden run's picture disappears. Helpers that build the drawing and VML markup, along with the extra namespaces in the main document, are needed for this.